Scripts driving a form run against one fixed form and cannot go on to another. I want a `load FORM` command that has the host load and show a form file, after which the script's commands work on the new form. There is also no way to end a run when the process is asked to stop. Today the remaining commands still run and print, and an open modal window keeps things waiting. The run should stop cleanly and leave no window blocking it. A `drawtext HDC X Y COLOUR TEXT` command also needs to be dispatched, alongside `fillrect`.

Right now the interpreter holds the form as a reference, `vb::Form& m_form`. The constructor registers itself as that form's listener, and the destructor clears the listener if it is still `this`. `form()` falls back to it when the top scope has no form. A reference cannot be reseated, so switching forms mid-run is impossible. I am turning it into a pointer, `vb::Form* m_form`. Every use then dereferences it, which touches the constructor, destructor and `form()`. Behaviour is the same until something reassigns it.

For `load`, the interpreter should not know how to open or show a form file. That belongs to the host, so I take a loader callback, set by `set_loader`, that returns `core::Result<vb::Form*>`. `do_load` fails with a clear message in three cases: when called inside a `within` block (`m_scopes.size() > 1`), since swapping the base form under a modal scope makes no sense; when no loader was set; and when the loader reports an error, through `error_text`. On success I detach from the old form, but only if its listener is still us. Then I reset `m_form`, also point `m_scopes.front().form` at it because the base scope captured `&form` in the constructor, and register as listener on the new form. Closing the old form stays the host's job; I don't touch it beyond unhooking. The dispatch in `execute` gains `Op::Load`, and `Op::DrawText` goes to `do_drawtext`, which lives beside `do_fillrect` elsewhere.

For stopping, the host supplies a predicate, and `stopping()` is true only when one is set and returns true. I check it in four places. The first is before each command in `run`. The second is before each command of a modal block in `run_block_for`. The third is inside `print`, so whatever is left of the command in flight produces no output after the stop. The awkward case is a modal window still open when its block ends because of the stop. The normal path closes it as Escape would and then inspects the result. Instead I want the quickest exit. A message box gets `answer_default()`, since it may have no Escape behaviour. Anything else gets `close()`. I return true without the usual post-close handling. Whether `wait`/idle loops also consult `stopping()` needs a look, since the header promises it is asked while waiting too.

An alternative would be a separate "current form" member beside the fixed reference. That leaves two sources of truth, and the listener bookkeeping in the destructor would still point at the original form. A single pointer keeps the destructor correct: it unhooks whichever form is current at the end.

Tests should pin several things. After a successful `load`, property commands resolve against the new form, and events from it reach the interpreter. `load` inside `within`, without a loader, and with a failing loader each fail with their message and leave the form unchanged. With stop requested partway through, later commands do not run and nothing more is printed. An open message box is dismissed by its default button on stop, and other modal windows are closed.